On CPUs with AVX-512F, the DOR picture conversion and the Type 4 component RGB (16- and 32-bit) output still use the AVX2 paths, handling only 16 pixels or one row at a time. These hot loops should use the wider registers on such machines and give the same output as before.

Today this header declares only AVX2 entry points. There is type4Rgb32RowAvx2 and type4Rgb16RowAvx2 for one Type 4 row, and dorWordsToPixelsAvx2 for 8 DOR words (16 pixels). The callers pick them on a single simdEnabled() flag. That flag has to become a SimdLevel so callers can tell AVX-512 from AVX2. I am declaring two AVX-512F functions. The first is dorWordsToPixelsAvx512, which takes 16 words (32 pixels); convertRow runs it first and lets the AVX2 loop and the scalar tail pick up what is left. The second is type4MacroblockAvx512, which converts all 16 rows of a macroblock in one call.

A whole-macroblock call suits Type 4 better than a row function. It lets the AVX-512 code pair up rows to fill 16 lanes, and it fits the placeMacroblock lambda. The row-copy shortcut moves into a copiedRows mask: bits 1–7 are set when sameRows[0] holds, and bits 9–15 when sameRows[1] holds. Rows 0 and 8 are always computed. Tests should check that the AVX-512 output matches the scalar and AVX2 paths byte for byte. They should cover both pixel sizes, rows starting on an odd pixel, widths that are not multiples of 32, and flat blocks, so the copied-row mask is exercised.